The editor has no way to take anything back. A stray mouse click, a pattern placed in the wrong spot, a random fill, an opened or dropped file, or a step or run that went too far all leave the board changed for good. The only fallback is the last kept board. I want Undo and Redo for changes to the board, and a command that goes back one generation after stepping or running. All three should work from their keys, and each should be enabled only when it can act. A board file opened at start-up should be undoable back to an empty board.

Today `ReDraw` does everything in one pass. It shifts `board.PopulationHistory` down by one, paints the changed cells through `painter_`, stores the drawing's population as the newest count, and enables Start/Step. It runs `AutoStimulation` while running and schedules keeping. `picDraw_Paint` simply calls `ReDraw`, and `Exec` calls `stepper.ReCalc` and then `ReDraw` for each generation. So every repaint pushes a count into the population history, and stimulation can fire. That is harmless now, but it breaks any board put back by undo or by going back a generation. A mere repaint would shift its history and possibly stimulate it, so the generations that follow would differ from the ones recorded.

I am splitting `ReDraw` into two parts. `ShowBoard` draws the board, its panels and the Start/Step enabling, and it only writes the population when asked. `ReDraw` keeps the history shift and the stimulation on top of that. A restored board is shown with its own counts. `picDraw_Paint` calls only `ShowBoard` while the line can go forward, which means we are sitting on an earlier generation. The run loop calls a new `StepOneGeneration`, so each computed generation lands in a `GenerationLine`. The `computingGeneration_` flag stops `ReDraw` from reporting that drawing to the line a second time.

For recording I want one place, not every handler. `RunCommand` asks `RunAsChange` first. It wraps board-changing commands in `RecordChange` and handles undo, redo and back itself. The pattern items, the board mouse-down and dropped files are wrapped too. `RecordChange` takes a `std::function` and counts nesting in `changeDepth_`, so a command that calls another handler still makes one step. It records nothing when the board did not change. A step or run extends the generation line, and any other change ends it. The editor state beyond the board probably needs restoring as well, so I capture and restore it with `CaptureEditor` and `RestoreEditor`. `SyncSelectionButtons` re-enables the selection's buttons as the end of a drag would. Because the keys fire without their menu being opened, `UpdateHistoryCommands` has to follow every change, not run from `menuAboutToShow`. `Form_Load` calls `RecordStartupOpen` after a successful open.

Edge cases: undo and redo in the middle of a run, repeated Back past the start of the line, and an unchanged mouse-down that must leave no step behind. The test double's `disabledMenus` has to leave out EditUndo, EditRedo and ExecBack, since their state follows the history, not the run. Tests should pin down the following. Undoing a fill restores the previous board and its counts. Redo reapplies it. Back after several steps gives the earlier generation exactly, and a repaint there leaves the history untouched. The start-up file undoes to an empty board. The benchmark should also watch memory growth over 100 undone fills and the cost of going back after a long soak.